A transfer command that asks for a two-phase transition lets the interpreter carry on straight away. The event then moves past the transfer while the screen is still changing. The interpreter should hold on such a transfer until the transition finishes. Other transfers should still complete at once.

Today the transfer test asserts that RunCommonEvent returns true for every case in its table. So the command finishes in one step even when c.twice is set and the transition runs in two phases. Later commands in the event could then run in the middle of the transition, which is wrong. The test already checks that TransferRequested is 1 and that transitionRunning matches c.starts. It also checks that no stale mark is left to double the next transition. What is missing is any check on whether the interpreter waits.

I'll make the transfer command report "not done" when it has started a two-phase transition, so the interpreter stays on it. For the test, I'll replace the blanket true with the expectation that RunCommonEvent returns !c.twice. That pins down that only the twice case holds. The message-busy and no-transition cases must still complete. The transfer must still be requested either way.